When a Gemini-format request carries parts other than text, media, function calls and thoughts, the decoder quietly drops them. The code the model ran (`executableCode`), its result (`codeExecutionResult`) and any part it does not know all vanish from the conversation with no warning. The code and its result should stay in the history as readable text so any upstream model can follow it. Parts that carry only metadata should add nothing. A truly unknown part should be refused with an error that names its position and its member. I also want a test pinning that Responses settings with no upstream equivalent are reported by path.

Today the Gemini `decodeRequest` walks each entry of `contents` and each of its `parts`. It recognises media, calls, thoughts and text. Everything else lands in a final `else` that only sets `plain = false`. So an `executableCode` part, a `codeExecutionResult` part and a `{"hologram":...}` part are all treated as if they were a bare thought signature: nothing is kept and nothing is reported. A conversation that used code execution reaches another model with holes in it. A typo or a new part type disappears without a trace, unlike the path-naming errors the other codecs give.

I want to split that fallback into separate cases. `executableCode` becomes a text part with a fenced block, tagged with the language lowercased, so "PYTHON" becomes "python". `codeExecutionResult` becomes text of the form "outcome: output". After those, I check whether the part has any member beyond the metadata a part may carry beside its content: `thoughtSignature`, `thought`, `videoMetadata` and `partMetadata`. If it does, the request is refused. Only a part made entirely of such metadata falls through to the silent branch. I prefer listing the allowed metadata over listing known content types, because a new content type then fails loudly instead of being lost. Carrying code as text, rather than as a new part type, keeps it usable by every encoder with nothing extra downstream.

The refusal needs a position. So I count the entry index and the part index while iterating, and I count before the non-object skip so the indices match the client's JSON. The message starts with "contents[i].parts[j]" and includes the offending member name, truncated to 64 characters so a hostile key cannot bloat the error. The includes for `<cctype>` and `<optional>` come along with this.

The test builds a two-turn body whose model turn has a text part followed by the part under test, and checks four rows. `executableCode` yields exactly that fenced text. The result yields "OUTCOME_OK: 1\n". A lone `thoughtSignature` leaves the turn with one part. `hologram` is refused, with the message beginning "contents[1].parts[1]" and containing "hologram". Separately, in the table of members that reach their upstream or are named, I add a Responses request with `store`, `text.verbosity` and `reasoning.summary`. It asserts that effort reaches OpenAI as `/reasoning_effort` and that the three others are named by path. Whether the Responses decoder already reports them that way still needs a look when the test runs.